The extraction benchmark reads the editor font setting again for every document it extracts. A real import run reads that setting only once. As a result the timed pass carries settings-read costs that an import does not have, which skews the comparison with the peer. The benchmark should time our side the way an import run actually behaves.

Today the benchmark's timed loop calls DocumentTextExtractor::extractDocument(file) for each file. For a docx, that path builds the editor font through EditorFont::current(), and current() reads AppPreferences::editorFontName() on every call. The per-thread cache only saves the font database lookup, not the settings read. The extractor is being given an overload that takes the font name. The extraction worker process is also changing to read the setting once at startup and pass it for every request. If the benchmark keeps the one-argument call, it measures a cost the real workers no longer pay.

So for each round I read the setting once with AppPreferences::editorFontName(), after the timer starts, so that the one read per run is counted as a run pays it. I then pass the name to the two-argument extractDocument for every file. This needs the AppPreferences header. The character count and the alternation with the peer stay as they are. The thing to check is that the docx text this produces matches the one-argument call for the same setting, so the timing changes but the work done does not.